The program can't keep its work. The function and settings sheets are lost when it quits, and the command line ignores every argument except --help and --version. Users want to save the sheets to a .kelvo file and open one again. That should work from a File menu with Open, Open Recent, Save and Save As on the platform's usual keys, by dropping a file on the main window, and by naming the file at start. Closing should ask about unsaved changes, and a file that can't be read should be reported without stopping the program.

Today the Application header owns the main window, the popups, the two SheetWindow editors over sheets_, and a print spooler. Nothing ties the sheets to a file. I'll add a SheetDocument that the Application owns, built over sheets_ and the main window. It has to be destroyed before the main window, so the destructor resets it first. The Application keeps the glue: the openSheetFile, saveSheets and saveSheetsAs slots, openAtStart for the path that main picks out (the first argument that isn't an option), and sheetFileEvent. That last one runs from the existing eventFilter on the main window, so close and drop are handled in one place, with no subclassing of MainWindow.

The editors make the edge cases. A row being typed isn't in the sheet yet, so commitEditors must write back the open editors' rows before Save or Exit looks at the sheets. SheetWindow gains a committed signal, so connectEditor can report each edit to the document and keep the dirty state current. After Open, showSheetsInEditors refreshes every line through a new SheetWindow::showSheet. recordAngles changes the settings sheet too, so it has to update the document's state. The picture export currently takes Ctrl+S, which now belongs to Save, so it moves to Ctrl+Shift+E. Tests should pin the menu bar order, now starting with &File with every later index moved by one, and should check that an unreadable start file leaves the defaults in place.